On the battle screen, the texts drawn over the sky are hard to read wherever a pale drifting cloud passes behind them. This affects the message line, the rounds-left counter, the enemy's list and the names under the order icons. The icon names have a second problem: they overlap the point of their own icon and spill down onto the duel panels. All of these texts should stay legible against any sky. Each icon name should sit below its icon's point and end above the top of the duel panels, so the player can always read the orders.

The frame on the battle screen holds several CVMenuText widgets: text indices 0 through 6 and 8. The order-icon panel holds ten sprites, and each has a text child at index 1 for its name. Today these texts are probably drawn without any outline, that is, with frameValue at 0. Light letters over light clouds then disappear. I am leaving text 7 out of the set, because I have not checked that it stands over the sky. The icon names also sit too close to their sprites. They cross the icon's point, which is its lowest drawn row at about 44 pixels into the picture, and they reach down past the top of the first duel panel.

The fix should give each of these texts a dark outline through their frame value. That is better than adding a backing box or darkening the sky, which would change the look of the whole screen. I also need to move each name's offset so it starts at or below y 44 relative to its icon. Its bottom, which is the icon's world top plus the name's y plus its height, must stay at or above the duel panel's top. Font or layout changes elsewhere could push a name back down, so the bound has to be checked in world space, not just as a fixed offset. I still need to look at where the frame layout and the icon names are built. They may come from menu data rather than from code.

The test should start the battle scene with ChangeScene(8, 1). It should then find the frame and assert that each listed text exists and has a positive frameValue. After that it walks the icon siblings from sprite 0. For each name it checks the outline, that the name sits below the point, and that its bottom clears DuelPanel(0)'s top, using GetParentWorldPos for both. Finally it asserts that exactly ten icons were visited, so a missing icon cannot make the test pass without checking anything.